The digit-set charts build their windows by hand. The helper declares the caption, the hidden reset of the spare row, "Help" beside "Exit", and the font, and it does so apart from the other tools. The draw-column widths are not part of the design at all: the load handler sets them on the grid, so before the first load the grid has none of them. The digit-set windows should be described the same way as other tools. Their widths should be design data that is in place before the load and after it, and sibling digit-set windows should still be able to share those widths.

Today digitSetDesign fills a ToolDesign by hand. It sets the caption and title from one string, adds the grid, a reset button that calls resetGridRows(s.grid, s.drawCount, 6), Exit and Help, and lays them out with standardLayout. setDigitSetDrawWidths is a separate call. It sets column 0 to 1290, columns 1..3 to 300 and the box key column to 30. digitSetTool's load lambda calls it and then sets the widths of the set columns. So the widths only exist once a load has run, and every window that shares the draw columns has to remember to make the same calls.

Other tools now describe their windows through standardWindow. That takes an identity such as titledWindow, the cols, a list of widths, the font, and the reset kind. It already carries column widths as design data. I will move the digit-set helpers onto it instead of keeping a parallel builder. DigitSetForm's windowName, title and helpPage fold into a single ToolIdentity id. The draw widths become a constexpr ColumnWidths array, kDigitSetDrawWidths, that the other digit-set windows can join with their own runs. digitSetTool joins it with the run kFirstGroupCol..lastCol at setColWidth. The load then stops setting widths. Since column 4 is kKeyCol, I will name it in the array's comment.

The callers that built DigitSetForm with separate name, title and help fields need to move to titledWindow. The fixed-list windows ("2/3 formula", "Serial") that used digitSetDesign probably have to switch too. The tests should check three things: the widths are on the grid before the load and unchanged after it, a column that no run names keeps its default, and checkToolDesign rejects runs that are empty, reversed or outside the columns.